The natively built UserDens class lists its namespace keys in a different order from an equivalent class written in Python. __doc__ comes before __annotations__. Tools and tests that compare or walk the class __dict__ see a mismatch. The order should match the Python-defined form.

make_userdens_class fills a py::dict namespace and builds the class from it. The keys go in this order: __module__, __qualname__, __doc__ (from kUserDensDoc), __annotations__, then code, context and __call__. The class __dict__ probably keeps this insertion order. In a Python class body that has annotations, the annotations dict is probably set up before the docstring is stored. So a hand-written UserDens would list __annotations__ ahead of __doc__, and ours does not. Anything that walks vars(UserDens) in order, or checks it against a reference class, sees the difference.

The smallest fix is to keep the values as they are and set ns["__doc__"] just after ns["__annotations__"]. The docstring text, the annotation strings and the order of the later attributes stay the same. I won't sort keys or rebuild the dict elsewhere, since only these two are out of place. A test should assert that list(vars(UserDens)) puts __annotations__ before __doc__, and that __doc__ still equals kUserDensDoc.